Without a usable runtime folder, the single-instance lock file goes straight into the program's cache folder, and that folder is made for the user alone (0700). The cache folder should keep its ordinary mode, with the lock kept in a private folder inside it.

Today `defaultLockFolder` uses `$XDG_RUNTIME_DIR` when no one else can write it. Otherwise it returns `userCacheFolder(userEnvironment())` itself, which is `<cache home>/lorvik`. When `lstat` finds that folder missing, it is made for the user alone. So the whole cache folder gets the restrictive mode, and the lock file shares it with any other cache content. A dedicated subfolder keeps the narrow mode on the lock alone. I keep the existing `lstat`/ENOENT creation path and point it at `cache + "/lock"` instead of adding a second check, and the empty-cache case still returns empty.

One edge case needs a look. If the cache folder itself does not exist yet, creating only the last component would fail, so I must check how the parent gets made and whether it gets the ordinary mode. The `InstanceLock` header comment must describe `<cache home>/lorvik/lock`. The tests' `ownFolder` and the `XDG_CACHE_HOME` expectation should both pin the lock's folder to `.../lorvik/lock`.